Each vectorize action class repeats the same action-registration boilerplate by hand. That covers the static initClass/exitClass/getClassTypeId/addMethod/enableElement functions, the getTypeId/getEnabledElements/getActionMethods overrides, the static type id, enabled-elements and method-list members, and the construction-time registration check. The copies make every action harder to read, and they can drift apart when one is edited. The base vectorize action and its CGM, HPGL, PS and GDI subclasses, as well as the PDF export action, should share one common definition of this machinery. Registration behaviour and warnings must stay as they are.

Right now SoVectorizeAction defines its static classTypeId, enabledElements and methods members itself. It aliases SoActionClass<SoVectorizeAction, SoAction> as Registration and writes eight forwarding functions, three of which pass the class name and SoActionClassWarnings::messages() along. Its constructor calls Registration::construct and then SoTypedObject::checkDatabase against classTypeId. The headers of the CGM, HPGL, PS and GDI subclasses and of SoToPDFAction repeat the matching declarations: the static API, the three overrides, the three statics, a friend declaration for SoActionClass, and a private checkRegistration. None of this differs from one class to the next except the class and parent names, so it belongs in shared macros.

In each header I want PW_ACTION_HEADER from SoActionHeader.h, and in each source file PW_ACTION_SOURCE(Class, Parent) from frame/SoBackendActionSource.h. The header macro takes over the static API, the overrides, the statics, the friend and checkRegistration. It leaves the class under access it sets itself, so each header has to reopen with public: before the constructors. The constructor body shrinks to a single checkRegistration() call. That one call has to do both things the old body did, construct and then checkDatabase, in the same order. That needs checking in the macro's definition, because a mismatch would quietly change when the database check and the warnings happen.

I keep the anonymous namespace in SoVectorizeAction's source for the blackAndWhite global, and drop only the Registration alias and warnings(). The SoActionClassWarnings include goes away, so the new source macro probably has to pull in the same warning messages itself. The other actions' source files need the same edit. Tests should show that each class's type id still derives from the right parent and has the same name, that methods added with addMethod still dispatch, and that constructing an action before initClass still produces the same warning.